Message text ignores the game.ini MsgKinsoku setting. Lines always break at the first character that does not fit. A line can therefore start with a closing bracket, a small kana such as っ, a middle dot or a comma, and it can end with an opening bracket.

MsgKinsoku 0 should keep today's behaviour. Values 1 and 2 should apply Japanese line-breaking rules. Under 2, a trailing 、 or 。 may hang just past the area's edge instead of pulling the previous character down. When no legal break exists, the text should break as it does today. Without this, scenarios that set MsgKinsoku lay out visibly wrong.

Today `TextRenderer::LayOut` adds advances until the width passes `style_.areaWidth`. When that happens at some `j > start`, it ends the line with `count = j - start` and starts the next line at `j`. The line's width then includes the character that did not fit. Nothing knows about forbidden line starts or ends, and `MessageStyle` has no place to carry the MsgKinsoku value. I'm adding a `lineBreak` field there. It defaults to `LineBreakRule::Anywhere`, so existing callers keep their current layout. Whatever reads game.ini still needs a look so that it fills this field through `LineBreakRuleOf`.

I'd rather not check rules character by character inside the scan, or run a separate segmentation pass. Instead I keep the width scan as it is. Only when an overflow happens and the rule isn't `Anywhere` do I ask `BreakBefore(codes, start, j, rule)` where the break belongs. That keeps the `Anywhere` path identical, and the extra work happens only at break points.

The returned `next` can fall before `j`, when the break moves back. It can also be `j + 1`, when a punctuation mark hangs. I then take back the advances of `codes[next+1..j]`. That way the width still covers the next line's first character, or the hung character itself, which keeps the existing meaning of `LaidOutLine::width`. Its comment and the `LayOut` comment need updating to match. The count becomes `next - start`.

A hung mark followed directly by "/" would otherwise produce an empty line, so I skip that "/". When no position satisfies the rules, as with a run of ー, `BreakBefore` should fall back to `j`. Under rule 2, 。」 should move back as a pair rather than hang. Only a lone 、 or 。 hangs; a "/" after it still just ends the line.

The test pins this down with a 48-pixel area, which holds four full-width or eight half-width `FakeFont` characters. For each string it lays out the text under all three values and joins the lines with "|". The cases cover the middle dot, っ, closing and opening brackets, ASCII parentheses, 、, 。 before "/", 。」, and the no-legal-break fallback. A benchmark laying out long dialogue under each rule will show the cost of the new path.